When a list on the near-shop page fails to load, the page always says "无法连接到网络，请检查网络后重试", even when the network is fine and the server gave some other reason. It also shows that message twice: once as a toast and once in the list.

Each failure should say what actually went wrong. A tab the user is looking at should say it once, in place of its rows, with a way to try again. A failure on a tab out of view should still be reported.

"Buy now" should add goods to the cart the same way the other mall pages do, and not drop cart errors without a word.

The page has three tabs: everyday discounts, the life supermarket and nearby choice. Each load's failure callback shows a bottom toast with the fixed kNoConnection text. It then records an integer "failed page" per tab through setLoadOutcome, and showLoadOutcome puts that same fixed text into the table with a retry closure. So the user sees two copies of one message, and the text ignores the RequestError completely. The discount callback also winds m_pageNum back the moment the request fails, even if that tab is not on screen. The retry closure is a hand-written switch over the tabs, and the grid pages in the mall already get that behaviour from showListLoadFailure and showPageLoadFailure.

I plan to make each failure hold its own text. I'll replace the integer with an optional pair of failed page and text. A tab that loaded fine holds nothing, which reads more clearly than 0 meaning "no failure". The failure callbacks will build the text with failureText(error) and be wrapped in RequestFailure::said, as the goods grid and store pages are now. The toast goes away from the callbacks. setLoadOutcome then decides where the message goes. If the tab is the selected one, it shows in place through showLoadOutcome. If the tab is not selected and has a failure, it shows as a toast with the failure's own text, so a background load is not lost. I also want reloadData to run before setLoadOutcome, so the failure view is set on the reloaded table and not wiped by it.

For the retry, the two one-shot tabs use showListLoadFailure with their getter. Discounts use showPageLoadFailure with the failed page, m_pageNum, refresh and loadMore. That lets the shared helper decide between refreshing and loading more, and lets it step the page counter back. This means the rollback happens when the failure is shown, not when it arrives. I'll say so in the comment.

The catch is a discount page that fails while another tab is selected. Its counter is only wound back once the failure is shown. selectTab reloads the table, and probably shows the outcome again through another path; I need to check that switching back runs showLoadOutcome, or load-more would skip a page. showLoadOutcome also has to cope with no selected tab. I'll index with a fallback tab and then test both the tab and the failure before showing anything, so that case hides the failure and keeps the no-more-data footer logic as it is.

"Buy now" calls DBOperation::Instance().addWaresToCart directly, quietly returns if that refuses, and passes an empty failure handler to updateCartInfoToServerSuccess. The other mall pages are moving to addOneUnitToCart from GoodsCartAdding. I'll call it with a success callback that pushes the shopping cart, and leave out a failure callback so no cart screen opens on error. How that helper reports errors still needs a look. The DBOperation include and kNoConnection go; ListLoadFailure comes in.

Tests should pin down four things. A failure on the selected tab shows the error's own text in the table and no toast. A failure on a hidden tab toasts that text, and showing the tab later shows it in place. A failed discount page 3 asks for page 3 again on retry or load-more, while a failed first page refreshes. A success clears that tab's failure.